The SSTV window's lifecycle test expects the short caption "ZORVATEK SSTV". The window is being built out to start the SSTV engine when it loads and to carry its full receive side. Its title should name the mode and the engine, "ZORVATEK SSTV-mode (With SSTV Engine by QQ9BBB Ver 1.13A)". The test should check that caption.

The lifecycle test runs checkLifecycle for each shell window. It passes a getter from forms and the caption it expects. It loads the window hidden, unloads it and loads it again, and checks the caption each time. For SSTVForm it still expects "ZORVATEK SSTV". That was the placeholder title from when the window was only a message line, a call-sign box, a frequency label, two pictures and its mode menus. Now the form builds the receive tab, the tuning indicator and the transmit controls, and it creates the SSTV engine in Form_Load. It should carry the full title, "ZORVATEK SSTV-mode (With SSTV Engine by QQ9BBB Ver 1.13A)".

I'll change only the expected string and keep it exact, not a prefix match. That way the test still catches a typo in the version text. The literal is long, so I'll wrap the call over two lines. The other windows' captions stay as they are. This test also loads the window twice, so it exercises the engine being created and released across Form_Load and Form_Unload. If that path leaks or crashes, this test should show it.